When kestrel is given a directory where an intermediate file is expected, it currently complains in a misleading way, probably as though the file were of the wrong version. It should instead report that it can't open the intermediate file and say the path is a directory, and the run should still fail.

In ic_read_inputs, each non-library argument goes straight to fopen(argv[i], "rb"). On a directory that fopen can succeed, leaving a handle that reads nothing, so the failure probably surfaces later as a format or version complaint that names the wrong cause. The existing message 140 path, msg_report(140, "intermediate", argv[i]), is already the right report. It just never fires for a directory. I'll check os_is_directory before opening. When the path is a directory I skip fopen, leave f null and set errno to EISDIR. That way the same message 140 path handles it, and the error text should carry "Is a directory", assuming msg_report appends strerror(errno). I still need to confirm that. The file needs <cerrno> for EISDIR.

Catching the empty read afterwards would come too late and would still be vague. The test passes dir() itself as the input. It should pin a nonzero exit, the "(140) can't open intermediate file" text, and "Is a directory" in k.err.